The test dispatcher has no way to return a large, realistic payload from a background thread the way the desk does when it answers a conversation list. Without it we cannot check how bigger replies, of many entries of a few hundred bytes each, behave on their way back to the page. A command whose size is chosen by the caller is wanted.

Today `dispatch` handles a few commands. One echoes `args` back from a detached thread through `reply({true, args})`. Another, "fail", parses `args` with nlohmann::json in non-throwing mode and pulls out a field with type checks. Only the echo produces a reply whose size the caller controls, and only by sending it all in `args`, so large responses built on the worker thread never get exercised. I'll add a "list" command in the same style. It parses `args` without exceptions and reads `count` only when the value is an object holding an integer there, otherwise zero, so malformed input gives an empty array. A detached thread builds `count` entries shaped like conversations, with id, peer, state, epoch, messages and a nested last message, and then replies with the dumped array.

Building the payload on the worker thread, not the caller's, keeps the cross-thread reply path under test, which is the point of mirroring the desk. A negative count also gives an empty array, because the loop does not run. A test should send several counts, including zero and a large one, and check the entry count and a few field values in the parsed reply.